When a saved project is reopened, or a mating is typed or imported with a count of offspring, the mating is booked with whatever number of offspring one library mating makes under the current litter setting, not the count the user gave. A pair saved with 3 offspring under a litter of 1 comes back with 1, so the figures after reopening no longer match the figures that were saved. A mating should be booked with exactly its count. If the count cannot be met, the pair should be left out and the user told why, never booked with another number.

Today AnalysisRun replays the saved removals and pairs through a decisions object of its own, SessionDecisions. That object sits beside the pairing screens that the user works in. A mating goes to the library once through vbaddn, and whatever that call produces is recorded as the pair's offspring. The saved count in pairOffspring only tells it that this is a mating and not a pairing. The typed-mating test records this: litters of 1 and 3 both end up with the session's own per-mating number. The import test only checks that some offspring exist. So the count can drift whenever the litter option (the l= flag) differs from what produced the count. Beyond that, two code paths book the same decisions and can disagree.

I want a single path for booking. The replay should go through the pairing screens, the same PairingModel the user types into. Typing, importing and reopening would then share one rule. AnalysisRun will take the screens as a pointer. The real-engine runs that only load results can pass nullptr and book nothing. The project rig that exercises save and reopen installs real screens on the workspace, as the program does. Keeping SessionDecisions and fixing it separately would mean writing the rule twice, so I'm dropping it from these tests.

The rule itself: a count of 0 stays a pairing and goes through vbadd0. Any other count must be a whole number of the session's litters. It is booked as count divided by the litter size, with that many vbaddn calls. If the count is not a whole number of litters, nothing reaches the library, and the screens show "The mating S x D was not booked: N offspring, which is not a whole number of litters of L." A count above 500 is refused with "more than 500 offspring." A refused pair is removed from pairIDs and pairOffspring together, and numOffspring stays 0. The decision that follows it, here a pairing, is still booked. With no litter flag I expect one offspring per mating, so a count of 3 means three matings.

Going through the screens has side effects I need to pin down. First, a replayed removal now really takes the animal out of the loaded table. The reload test should expect 4 individuals rather than just "loaded", and the end-to-end test 47 instead of 48. Second, the screens put booked offspring and removals into the age tables when the offspring and cull boxes are ticked, and genesReset has to take out exactly that. In the reset test I tick both boxes, cull 12 (a female of age 4), book 101 x 120 with 3 offspring and follow the ledger. At that point AxMale[0] reads 6.5 and AxFemale[4] reads 0. After the reset, AxMale[0] and AxFemaleChange[0] are back at 5, AxFemale[4] and AxFemaleChange[4] are back at 1, and the cull and pair lists are empty.

For the replay test, the fake session reads the per-mating number from the open options and makes that many new offspring IDs on each vbaddn. It answers vboffspring with the latest batch. It answers the screens' previews (tryn, vbcull1) without recording them, so the call log stays the booking log. I count vbaddn and vbadd0 calls by prefix. The cases cover no flag with counts 1 and 3, l=3 with 3, and l=2 with 4, all accepted. They also cover l=3 with 1 and l=2 with 3, refused as not whole numbers of litters, and 600 refused as too many.

For each case the test checks five things: the vbaddn count, one vbadd0, the exact message or no message, the resulting lists and numOffspring. When the pair is accepted, it also checks that offspringIds holds exactly the saved count. The typed-mating and import tests get the same rule, with a litter of 6 and an L=3 import. The end-to-end comparison switches from the decision figures to the screens' summary captions.